A CAFile path containing non-ASCII characters (for instance Japanese folder names) fails to load on systems whose code page is not 932. The certificate file should be found like every other path a job names: as code page 932, whatever the system's code page is.

Today ReadCaFile opens the PEM file with std::fopen and reads it in chunks. It stops once the text grows past MAX_CA_FILE_SIZE but still goes on to parse what it has. fopen interprets the narrow path in the system's ANSI code page, so a 932-encoded name like 証明書 resolves to the wrong file elsewhere. Other job paths go through the program's file layer, which handles code page 932, any length, and refuses devices. So I route CAFile through it too. I ask FileSizeOf first and reject the file up front when the size is unknown or over the limit, instead of reading and truncating. Then I read it with ReadRegularFile. The constant becomes std::uint64_t to match the size type.

The TLS refusal test should pin this down. It copies the test CA into a directory named 証明書 and points CAFile there, so the existing handshake expectations still hold. On the Windows program side, the copy has to be written through the UTF-8 conversion of that name, so that it lands where the program's 932 reading of the path will look.